The load tool can only aim its logins at a single client port, so a service that runs as several nodes cannot be loaded evenly. Logins should be spread over all nodes in turn, with `--ports`, so that each node gets a fair share.

Today `StartConnection` connects to `settings_.port` unless the connection is following a redirect. With `--ws`, the upgrade request carries a host text built once from that same port. So every first hop lands on one node, and only redirects ever reach the others. I want an optional list of ports in `TLoadSettings`, plus one small accessor. That accessor returns `port` when the list is empty, so the old behaviour is unchanged. Otherwise it returns the list entry at the account number modulo the list's size.

I key the choice on the global account number, not on the worker. A per-worker choice would depend on how many workers run and on each worker's slice. The modulo gives every node its share whatever the slice. Redirects keep priority over the first-hop port.

With a list, the WebSocket host text has to follow the port each connection actually dials. A single cached value is not enough.

Parsing `--ports` also sets `port` to the first entry. `--server-pid` should accept several pids and add their memory together.

The test should pin down three things. With no list, every account gets `port`. Three ports over 300 consecutive accounts split exactly 100 each. Neighbouring accounts start at different nodes.